The status log window shows every line in English, even when the rest of the panel runs in another language. A user reading the log in their own language sees untranslated session messages mixed into a translated window. The log should display these lines in the panel's language. Copying or saving the log should still produce English, as standard error does, so bug reports stay readable. The Status Log menu item should also get a keyboard mnemonic, like the other menus now have.

Right now StatusLogWindow::refresh builds each line with StatusHistory::format on the raw entry, in both places it does so. The first is the rebuild path, taken when the history's front has been dropped and the whole view is reset with setPlainText. The second is the incremental path, which appends only the fresh entries. The entry text is the English source string, so the view is English whatever the language. I'll add a small helper in the anonymous namespace. It copies the entry, passes its text through sessionText from the session texts header, and then formats the copy. Working on a copy keeps the stored history untouched, and the timestamp and prefix formatting stays inside StatusHistory::format. Both refresh paths call this helper. I leave saveAs and copying as they are, so they keep formatting the English entries. The comment should say this is on purpose, because these outputs end up in bug reports.

There is a trade-off: the view and the saved file now differ in wording. That is fine, but a test should check both sides. The view should show the translated text under a loaded translator. Saved output should equal the untranslated format. A line that sessionText does not know should probably pass through unchanged, which is worth checking in sessionText itself. Separately, the menu label becomes "S&tatus Log", using T because the Settings menu items elsewhere already take S. The Ctrl+L shortcut stays the same.